The score store sits below the screens and the visit flow, yet it reaches up into both. It calls the screens' notices directly and relies on the flow for the may-play and sysop-access flags. Its own state is a scatter of globals that the reset clears one by one, so a newly added field is easy to miss. It also keeps static buffers that outlive a reset.

I want the store to stand on its own, with all of its state cleared as a single unit. The screens should still show the rollover and out-of-time, out-of-turns and out-of-points notices. Tests should be able to exercise the store without linking the screens.

Today the store includes flow/flow.h and screens/screens.h. DailyPlayerCheck calls ShowOutOfTime, ShowOutOfTurns and ShowOutOfPoints, and MonthlyRollover calls ShowRolloverNotice, all directly. MayPlay and SysopAccess are defined in the flow, although the daily check is what sets them. The remaining state is a dozen loose globals: Player, Stats, StatsBase, StatsDamaged, MinutesAtStart and others. ResetStoreState assigns each of them by hand, and ResetFlowState does the same for the two flags. There are also two buffers that persist between calls: the file-scope ScanBuffer and a function-static in PutWhole. The same read/decode, create-if-missing and encode/write code is written out three times, once each for stats, high scores and hall of fame. The store also keeps its own kMonths table, and the literal "No-One" is scattered through it.

I plan to gather every piece of store state, including MayPlay and SysopAccess, into one struct instance. The reset then becomes a single assignment from a default-constructed value, and any field added later is covered automatically. One option is to rewrite every user to go through that instance. I'll avoid that churn by keeping the old names as references bound to the members, so the rest of the program compiles unchanged. For the screens, the store will hold a small set of plain function pointers that start as null. A helper will call a pointer only if it is set. The flow's start-up will fill them in once with the Show functions. These hooks are wiring rather than state, so they live outside the reset struct and survive a reset. A store test without screens then simply gets silent notices. With the flags moved, ResetFlowState is left with nothing to do. The flow header's program constants are dropped, and DataDirectory moves to the helpers. Anything that still used ProgramName, ProgramVersion or BuildDate needs a look. Start-up must also install the hooks before the first visit.

The scan buffer becomes a local inside ScanPlayers. That is 400 records of 160 bytes, about 64 KB of stack, which is acceptable on the hosted platforms but worth keeping in mind. The PutWhole comparison buffer becomes a local as well. For the three single-record files, I'll describe each one by its name, plausibility check, codecs and whether read errors are fatal. Shared load, create-or-adopt and put routines will then work from that description.

The behaviour of the loaders must stay exactly the same, so I am checking each path. LoadStats decodes into Stats only on Good; otherwise it fills in defaults. When the file is Missing it tries to create one. If another node got there first, it reads that node's file over the defaults, and if that file is damaged, StatsDamaged is still set. An Unopenable stats file still means defaults without the damaged flag. High scores keep fatal read errors and still rebuild on damage. Hall of fame still uses defaults when the file is unopenable, and otherwise creates the file under the same still-missing-or-damaged test. PutStats still measures the jackpot change before it writes and traces it afterwards; UpdateStats shares that trace.

MonthlyRollover and IsMonthName will use MonthNameOf(1..12) in place of kMonths. Index m becomes m−1 in the champion arrays. I need to confirm that MonthNameOf returns the same three-letter spellings, because the stored CurrentMonth is compared for exact equality. The "No-One" and "No-one" literals must keep their distinct cases, since the files store them that way.

Tests should check several things. ResetStoreState should restore every field, including MayPlay to true and SysopAccess to false. Installed hooks should survive a reset. The daily check should run without crashing when no hooks are installed, and should call each notice when they are. Two nodes racing to create a missing stats or hall-of-fame file should both end up with the winner's record. A damaged stats file should still set StatsDamaged. A rollover should credit the champion to the correct month slot.